In the search dialog, the German case-sensitivity checkbox label "Gross- / Kleinschreibung beachten" gets cut off because its control is too narrow. The full label should be readable without changing the dialog's overall size or the layout of the other controls.

The search dialog row beneath the edit box splits its width between the status text IDC_SEARCH_STATUS and the checkbox IDC_SEARCH_CASESENSITIVE. The status text starts at x=2 and is 96 units wide. The checkbox starts at x=100 and is 98 units wide, so it ends at 198, the same right edge as the filter button. In dialog units, 98 is not enough for the German caption plus the check glyph, so the text is clipped. I want to keep the right edge at 198 rather than widen the dialog, because widening would disturb the list and menu button positions below. So I move the split point left. The status shrinks to 66 units (2 to 68), and the checkbox starts at 70 with a width of 128, again ending at 198.

The trade-off is a narrower status area. Status strings should still fit, but I still need to check how long they get. The list columns are being given explicit widths elsewhere, which is separate from this row. A test should render the dialog in German and confirm that the full checkbox caption and a typical status string both appear without truncation.